The decode thread tests carry more than they need. One test feeds the HEVC decoder only a key frame's parameter sets and waits for the thread to ask for a key frame once a frame interval has passed. It is the only HEVC case in this file, it depends on elapsed time, and it forces the slice-stripping helper to understand two codecs. The long comments also restate what the test names already say. I want a leaner decode thread test file that keeps the in-order decoding, damage and stop checks, with short comments.

The decode thread tests have a helper, withoutSlices, that cuts an access unit at its first slice so a test can send a key frame's parameter sets and SEI on their own. It takes a unit and an hevc flag. For H.264 it reads the low five bits of the byte after a start code and treats types 1 to 5 as slices. For HEVC it shifts the header right by one, masks six bits and treats anything below 32 as a slice. Two tests call it: the damage test passes false for the second H.264 stream's first unit, and the HEVC no-picture test passes true.

The HEVC test, noPictureAFrameIntervalAfterTheFirstFrameAsksForAKeyFrame, sets up its own EncodedQueue, VideoDecoder and DecodeThread with HEVC enabled. It pushes only the parameter sets and waits until the request hook has run once, then checks that there are no decode failures and no decoded pictures. Its own comment says that only the time since the first frame can reveal the problem. So its result depends on a frame interval passing, and on waitFor, rather than on a frame arriving. It also makes the suite encode an HEVC stream and build a software HEVC decoder just for this one check. I am dropping it and keeping the file H.264-only. Whether the key-frame request after a silent decoder is covered somewhere else, such as the end-to-end run, still needs a look. I won't claim that here.

Once that test is gone, the hevc branch of withoutSlices has no callers. I am removing the parameter instead of leaving a flag that is always false. The helper reads the NAL type once, masks it with 0x1f, and tests 1 through 5. Its comment now says it is for H.264 access units, so no one passes it an HEVC unit by mistake. The edge case is the same as before. The scan stops at i + 3 < size, and a cut is made only where the start-code bytes match and the slice condition holds. A unit with no slice still falls through to whatever the function already returns after the loop, which I leave alone. The damage test keeps its ASSERT-free use and calls withoutSlices(second[0]).

The remaining comments I shorten. The three-line note on the in-order test becomes one line: every frame is decoded in order because later ones reference it, and only the newest picture is shown. The comment about stopping with frames queued repeats the test name, so I drop it. The line saying the first picture holds the decode thread until stop has begun stays, because it explains why no timing decides the outcome. The same kind of trimming is happening in the input handler, popup menu and control channel tests. It has no effect on this file's code.

What the tests still have to pin down: every frame is decoded in arrival order across a size change, and overtaken pictures are counted as skipped. Damage and decode failures break pictures until the next key frame, while parameter sets sent alone break nothing. Stop does not wait for queued frames and ignores frames pushed afterwards. After the edit I should check that these still build and pass. I should also grep the file for any leftover two-argument call to withoutSlices.